When a project is opened and its picture file is no longer where it was saved, the project keeps that path but there is no way from the File menu to point it at the picture's new place. Ctrl+Z and Edit → Undo only take back the last traced point, so they cannot reverse a larger step such as work that was cleared. And while a line is being traced, keys pressed with the coordinate box focused go to the text instead of the tracing. File should offer a way to locate the picture, Undo should reverse the last step of any kind, and the coordinate box should pass on tracing keys.

Today, buildMenuBar wires Edit → Undo straight to controller_.undoLastPoint(), and handleKey treats Backspace and Ctrl+Z the same way. I want Backspace to keep removing the last point, but Ctrl+Z and the menu entry should both go through a single MainWindow::undo(). That way the two paths cannot drift apart. undo() can then probably restore cleared work, the clearedWork_ that restoreProject now resets, before falling back to dropping a point. In File I add a Locate picture entry next to the recent-projects menu, calling locatePicture(). restoreProject now keeps the unfound path in missingPicturePath_ instead of showing a message right away, and captureProject writes that path back, so the project does not lose it.

The coordinate box is a QPlainTextEdit. Its viewport already has an event filter for dragging, but that filter only handles mouse events. Key presses go to the widget itself, so I install the filter on coordinateBox_ too. In eventFilter I must catch ShortcutOverride as well as KeyPress, because otherwise the text edit claims keys such as Ctrl+Z for its own undo before my handling sees them. coordinateBoxKey decides which keys to take and lets the rest through to QWidget::eventFilter, so ordinary typing still works when no line is being traced.

The onPan lambda also has to follow mapview::pan's new signature, which no longer takes state_ or dialogs_. Panning only moves geometry_, and this call site should match mapWheel and the other pan/zoom callers. Tests should check several things: Ctrl+Z pressed inside the coordinate box while tracing removes a point rather than editing the text; typing in the box while not tracing still edits it; the menu Undo and Ctrl+Z behave the same; and a project whose picture is missing can be saved again without losing its picture path.